Now that the board follows every finger and the mouse through the round, the prize show only hides each card's picture. The round itself still keeps the popped pieces, so a finger or the mouse still holding one could go on dragging or dropping a piece that is already gone. When the show pops a card, the round should let that piece go too. Its balloon should still rise from where the card stood.

StartPrizeShow holds the round as a const reference through Parts. For each card except the template at index 0 it calls view.hideCard and then spawnAt at round.rect(index).topLeft(). Index 0 gets the same treatment after the loop. The card disappears on screen, but the round is never told. Drags are now the round's own (take, dragTo, cancel, keyed by pointer), so a touch point still pressed on a card when the show starts probably keeps moving that piece. Its release could then try a join on it. The round needs a call, burst, that ends the piece there, releasing any pointer on it. That means Parts::round and the local reference become non-const.

Order matters. After a burst, round.rect may no longer give the card's old place, so I read the top-left corner into a local before hiding and bursting. The balloon then spawns from that saved point, and the template card gets the same handling. The early returns on view.closing() and on an unloaded table stay where they are. A test should start the show while a pointer holds a card and check that later dragTo and release calls on that pointer move nothing and join nothing. It should also check that each balloon spawns at the card's former corner.